Opening the element dialog for a table cell, table row, frameset or the frames' no-frames text currently shows only the generic alignment fields. These kinds need their own fields: cell spans, width, height and colour; row alignments; frameset rows, columns and border. The no-frames text must be edited and kept in the dialog commands rather than written into the document.

Today makePanel gives page and the other special kinds their own panels, and everything else falls through to an AlignmentPanel built from AlignmentValues. So TableCell, TableRow, Frameset and NoFrames all end up there and cannot produce a proper td, tr or frameset tag. I add branches before that fallback. Frameset always starts from FramesetValues::fromEdit. TableCell and TableRow share one panel with a row flag that leaves out the span, size and colour fields. As with alignment, they read from m_edit only in EditMode and otherwise use default TableCellValues. NoFrames is only handled when m_services.noFramesText is set. It binds to that string by reference. If the pointer is null it probably still falls back to the alignment panel.

The test should check that a plain cell yields "<td>", and that a span, a percent width and a colour are written in order. It should check that a row has no seRaekker field and writes valign before align. A frameset with its border off should produce frameborder, border and framespacing of 0 before rows. The no-frames dialog should be prefilled from noFramesText, leave the document empty, and store the edited text back.